The state fuzzer and the blob fuzzer each keep their own copy of the same failure check and the same logger that turns JUCE assertion messages into aborts. The copies differ only in the name they print. I want one shared definition that both fuzzers use. Then a fix to either helper reaches every fuzz target, and messages still say which fuzzer failed.

Right now each fuzzer defines `require` and `AssertionsAbort` in its own anonymous namespace. `require` prints "<name>: <what>" to stderr and aborts. `AssertionsAbort` echoes every logged message and aborts on ones starting with "JUCE Assertion failure". The only difference between the copies is the hard-coded prefix, "state fuzzer" or "blob fuzzer". I'll move both into a shared header in a `fuzz` namespace. Each target then defines `fuzz::targetName` once, and the shared `require` reads the prefix from it. I prefer this to passing the name into every `require` call because the call sites stay untouched. A `using` declaration for each helper keeps the existing unqualified names working.

Each fuzzer is probably its own executable, so each one must define `targetName` exactly once. The header only declares it extern, and the build files need a look to confirm the header is reachable from both targets. The `<cstdio>` and `<cstdlib>` includes move to the shared header. A quick check should pin down that a failing `require` still prints the right prefix and aborts, and that a JUCE assertion still aborts.